Rebuilding indexes today rewrites every tag inside the live index file. If the process dies partway through, the table is left with a half-built index and nothing to fall back on. I want a rebuild that can write a complete new index file from a set of tag definitions and a file of records, so a caller can swap it in only when it is finished. Separately, a cursor walk that meets a record whose stored key no longer matches its index entry must neither repeat nor skip records.

Right now `BuildTag(i)` reads its records straight from `table_->file_` and takes the count from `table_->count_`. `Rebuild` loops over the tags in place, and `AddTag` creates a tag and fills it in a single step. Nothing can build tags into a separate `CdxFile` or read records from anywhere other than the open table file. That is why reindexing can only happen in place. `Table::Reindex` currently does WriteBack, RefreshCount, `index_->Rebuild()` and then GoTop, and I am taking it out of the table file. Whatever replaces it, probably a build into a new file followed by a swap, still needs a look so that the public entry point keeps working.

I am splitting `AddTag` in two. `AddEmptyTag` works out key type and length from the compiled expression, applies the existing 1–240 key-length check, creates the directory entry, rebinds every tag pointer, restores the current order by name, and confirms the tag exists. `AddTag` then calls it and runs `BuildTag` over the table's own file and count, saving and restoring the order around the build. `BuildTag` takes a `File*` and a record count, and keeps the table's record layout through `RecordOffset` and `record_len_`. I prefer passing the record source in over adding a second build routine: the chunked read and the sort remain the only code that turns records into entries. `Rebuild` keeps building in place by passing `table_->file_.get()` and `table_->count_`.

The new static `BuildFile` creates a fresh index at a given path through `CdxFile::Create`, wraps it in a temporary IndexSet bound to the same table, and for each `TagDef` compiles the key and, if there is one, the FOR expression. The FOR expression is compiled only so that a bad one fails with the tag named in the error. `AddTag` still ignores `cond`, and I am not changing that here. Each tag is added empty and then built from the given records, and the file is synced at the end. `Defs()` gives the definitions exactly as the directory holds them, so a caller can rebuild the current set without first turning `Infos()` back into definitions.

The Sync change comes from the rollback work in the index file: a change can stop between writing the record and updating the index, or another user can move a record. Until now the shortcut fired only when the cursor sat on this recno under the record's current key. Otherwise Sync searched by the new key, and a walk then jumped to that key's position. Now, when the cursor is on this recno under a different key, I seek that old entry again. If it still exists, the record disagrees with its entry, so I report it present and leave the cursor there. If it is gone, the record really did move, and I fall through to the usual search by the new key. Any other error from that seek is returned.

Edge cases: a count of zero makes the build loop skip, leaving empty tags. When the order is unset, `order_name` is empty and no order is restored. The early return when `!in_tag` and `KeyOf` fails still happens before any of this.

Tests should check several things. `BuildFile` over the table's records should produce tags that `Check` accepts and that match an in-place `Rebuild`. A bad key or FOR expression should report the tag. A skip across a record whose field was changed without updating its index entry should visit each record exactly once. A record that was moved properly should continue from its new key.